The default grid look is set up in a long run of near-identical statements, one or three per style role, each spelling out a colour as three separate hex components. It is hard to scan, easy to get wrong when a colour is tweaked, and out of step with the wider cleanup of repeated code in the grid and tree widgets. I want the palette expressed compactly, one role per line with its background and optional text colour, while every role ends up with exactly the same colours and the same assigned or unassigned text colour as today.

ApplyDefaultLook currently calls sheet.AddStyle for Content, ContentEven, ContentOdd, Header, Footer, Selection, Inactive and Background. It sets a background colour on each, built from three byte values. Only Header, Footer, Selection and Inactive also get SetTextColor, and they go through a named GridStyle reference to do it. The other four never touch the text colour, so it stays unassigned on them. That difference matters, because the widgets that consume the sheet probably check whether a value is assigned before overriding the view's own palette.

I'll fold the pattern into a local lambda inside the function. It takes the role, the background as a QRgb, and an optional QColor text colour that defaults to an invalid colour. It always sets the background and calls SetTextColor only when the text colour is valid. I'm keeping it a lambda rather than a named helper in the class because nothing else needs it.

QColor built from a QRgb ignores the alpha byte, so 0xFFFFFF still gives opaque white. Black text given as QRgb 0x000000 is a valid colour, not the "absent" sentinel, so Footer and Inactive still get explicit black text. I wrap the text arguments as QColor(QRgb(...)) so a bare integer isn't left to implicit conversion into the QColor parameter.

No callers change, since the signature and results stay the same. A test should build a GridStyleSheet, apply the default look, and check each of the eight roles. It should compare each background against the values used today: white, pale blue F2F6FC for odd rows, E4E8EE header, EEEEEE footer, 316AC5 selection, C8D4E6 inactive. It should check that the four roles with text colours carry 202020, black, white and black respectively. Most importantly, it should check that Content, ContentEven, ContentOdd and Background report no assigned text colour.